A drag-and-drop answer is read back from where the items happen to lie on screen, so resizing the window or running at another display scale can change or lose a student's answer. Each drop should be recorded as the box it landed on, and anything outside the question ignored. Separately, a picture tag's file name should be rejected if it leads outside the quiz's picture folder.

Today frmQuiz::RecordDragBoxes runs after every drop. It gives each unplaced item its home box (k + 8). For a placed item it compares the item label's pos() with every row and home box and keeps the one that matches exactly. If the layout moves between the drop and this pass, no box matches and the slot keeps its stale value. dragItemOnto also accepts any box from 1 to 16, even though a question with n items only has rows 1..n and homes 9..n+8. I'll move the bookkeeping into a pure function next to checkDragDrop that takes the item and the box it was dropped on. It checks that items is 1..8, k is 1..items, and b is a valid row or home box, and it returns false before touching anything if not. Only then does it fill unplaced items with their home box and store b. dragItemOnto then moves the label only if recording succeeded. Matching positions with a tolerance would still break on resize, and a pure function can be tested without widgets.

For pictures I'll add a check that rejects an empty name, a leading '/', or any '/'-separated part that is exactly "..". A name like "a..b" stays allowed. The places that load tag pictures still need a look so they use this check. Tests should cover b = items+1 and b = items+9 being rejected with the array unchanged, b = 9 accepted, unplaced items getting their home box, the picture name cases, and a real mouse drag in the window.